Test fixtures that work in a scratch folder each hand-roll the same helpers: writing a file, reading it back, listing entries, and getting an error's message. The durable-writes test is one example. I want these available once, shared by every fixture, so new folder-based tests stay short and consistent.

Today TempFolder only creates and removes a scratch folder and builds paths with File(name). DurableWritesTest wraps it in protected Path, Put, Get and Entries helpers that forward to the free WriteFile, ReadBytes and FileNames functions. It also has a static ErrorOf that turns the optional Error from testing::ErrorOf into its what() text, or "" when nothing is thrown. Other folder tests probably copy the same code. I'll add Write, Read and Entries to TempFolder, each a thin layer over File and the existing free functions. Write returns the path so callers can pass it on. Read yields "" when the file cannot be read, and Entries lists sorted names, so both keep the behaviour the fixture had.

The message helper becomes ErrorMessageOf next to ErrorOf, which needs <string>. The fixture itself shrinks to deriving from a shared FolderTest base. That base still has to clear the write fault in its destructor and keep Put and Get working, since the test bodies still call them. Tests should confirm that Write replaces existing bytes, that Read of a missing file gives "", and that Entries comes back sorted.